The time window that limits which cue times get shifted is spread over three SyncSettings methods: two bound getters and a containment check. The rewriter also keeps its own "window is on" flag next to the bounds. The window, including its on/off state, should be a single value with one "contains" test. Then callers, such as the command-line option tests and the rewriter, can no longer misread the bounds when the window is off.

Right now SyncSettings exposes WindowFromMs and WindowToMs as separate methods, plus IsInWindow, which ignores m_bBetweenTimes. LineRewriter copies both bounds and a separate m_between_times flag, then tests all three in Shift. The meaning of "in the window" therefore lives in two places, and only one of them accounts for the window being off. I want a single value that holds both bounds, where a window that is off defaults to 0 through the maximum CueTime, so Contains holds for every time. Shift then only asks !m_window.Contains, and the rewriter drops its flag. Window() still calls local time, so the rewriter takes it once in its constructor. ValidateWindow stays true when the window is off and otherwise compares from < to.

Every caller of the old getters has to move, including the CLI option test, which now reads Window().from and Window().to. Tests should pin down that both bounds are inclusive, that values one millisecond either side fall outside, and that with the window off even 0 and 0xFFFFFFFF are contained.